Chained Opus files are handled inconsistently. Playback stops at the first later link whose channel count differs, but the reported length still covers the whole file. A later link whose channel order differs plays with the wrong layout. Links that match should play as one stream. When they do not, only the first link should play, and the length should say so.

Today opus_input_open takes the channel count and order from the current link, probably the first at that point. It takes op_pcm_total(-1) for the whole file. The refill then ends the stream at any link whose channel count differs. So the length overstates what plays. A link with the same count but a different mapping family, and so a different order, slips through and is delivered wrongly. The decision has to be made once at open, because the length is needed there.

I'll compare every link's channel count and derived order against link 0 and keep the result in a new first_link_only member, initialised false. The refill stops at any link past 0 when it is set. The length then comes from op_pcm_total of link 0 or of the whole file, and a negative result clamps to 0. Tests should check both cases: a matching chain reports and decodes the summed length, and a mismatched one reports and decodes only link 0.